A few one-line helper functions in this encoding file, including append_text_item, encode_text and encode_null, put the whole body on the signature line. The rest of the file spreads bodies over several lines. They should follow that same layout so the file reads consistently, with no change in behaviour.

Today append_text_item, encode_text and encode_null each fit on one line, with the brace, body and closing brace beside the signature. Neighbouring functions such as encode_optional_text and encode_text_list open the body on the next line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line. I am going to break each of these three bodies onto its own indented line. I am not reflowing anything else.

Nothing semantic moves. append_text_item still calls json::append_string. encode_text still returns json::encode_string(text). encode_null still returns "null". encode_optional_text keeps relying on encode_text and encode_null. A new test is not really warranted. The existing encoding tests should keep passing unchanged, and the project's formatter settings still need a look so they do not collapse these bodies back onto one line.